The values a printer reported at start-up, the whole bytes behind each token, are kept today only in shared library state. The start-up flow therefore hands the rest of the program nothing but the tokens. The write-back check, which stops a cut or undecodable value from being sent back altered, should work from the read that the caller actually holds. The bytes a start-up read gets need to travel with its result.

At present `StartupRead` runs its `Reader` on a worker thread with only the port and a `ValueMap`. `RunStartup` then copies the status and the tokens into `StartupResult`. The exact bytes the printer gave are remembered somewhere in `NpaTables`, as `readBytes` and `readTokens`, and `PlanWrites` compares a write-back against them. Keeping that in hidden global tables ties the check to whatever read happened last, not to the document being applied. So the library is moving to a caller-held `NpaRawValues`, which `NpaReadAllSettings` fills and `NpaWriteValues` takes. This file has to carry that value through.

I'll widen the `Reader` to take an `NpaRawValues&`. The worker fills a member `m_raw` alongside `m_values`, and the existing rule covers it: the worker owns both until it calls `ended`. The default reader passes `&raw` on to `NpaReadAllSettings`. After `Wait`, `RunStartup` copies `RawValues()` into `startup.rawValues`. Test readers need the third parameter. One test should put bytes in `raw` and check that `startup.rawValues` carries them. When there is no reader, the status is `NPA_ERR_OPEN` and `raw` is simply left empty. Later write paths probably need to pass this raw map along, and that still needs a look.